When a user hides the Ensemble or Instrument Control Box and then quits, the bar comes back at the next start. The program keeps each bar's dock position and floating rectangle, but it does not keep whether the bar is shown. Each bar should stay hidden or shown across restarts, just like its place. A bar with no stored choice should start shown.

Right now placeBar reads <Name>Loc and the floating X, Y, W and H from the settings. On both paths, docked and floating, it then calls bar->show() without condition. storeBar writes the location and geometry but nothing about visibility. So hiding a bar through its menu command lasts only until the program closes. I want to store one more number per bar in a setting named Show<Name>, which gives ShowEnsembleBox and ShowInstrumentBox. Those names follow the existing per-bar scheme, and a test will read them by name. I'll build the key with a small helper next to key(), because key() appends a suffix and this name needs a prefix. The default is 1, so older settings files and first starts still show both bars. On store I'll write bar->isHidden() rather than isVisible(). isVisible() would report false whenever the main frame itself is not visible at store time, and that could record a bar as hidden when the user never hid it. In placeBar I'll swap both show() calls for setVisible(shown) and keep the window-flag and move logic on the floating path as it is. The header comment and the store() doc need to mention visibility.

A test should hide the ensemble bar through its command and then close the main frame. It should check that ShowEnsembleBox is 0 and ShowInstrumentBox is 1, then build the app again and confirm the ensemble bar is hidden and the instrument bar is not. Afterwards it has to show the ensemble bar again and store, so that later tests do not start with a hidden bar.